Opening a parameter file whose model-id value is not a sensible number (NaN, infinite, negative, or far beyond the range of an int) should not break anything. Today that value goes straight into an int conversion whose result is undefined. Such a file should simply count as having no saved model. The same kind of unchecked float-to-whole-number conversion elsewhere should be made reliable too.

SavedModelId reads the float at kModelIdIndex from the values loaded by ReadParameterValues and converts it with a plain static_cast to int. The result then goes to IsModelCommandId, and 0 is returned when the check fails. The check comes too late. A hand-edited or corrupt file can hold NaN, an infinity or 1e30, and converting that to int is undefined behaviour before the check ever runs. I want one bounded conversion from the shared whole_number helper, floored and clamped to 0 through the int maximum. The other float-to-int sites use the same helper, so the handling stays consistent across the code. Clamping the low end at 0 fits, because 0 already means "no saved model".

Flooring instead of truncating changes nothing for in-range values, since the low bound is 0 and negative inputs come out as 0 either way. I still need to check how the helper treats NaN. I expect it to give the lower bound, which makes IsModelCommandId reject it. Along the way I am putting the includes in order and adding the limits header. A test should check that NaN, plus or minus infinity, 1e30 and -5 all return 0, that 3.7 still resolves to 3 when 3 is a valid id, and that a short vector still returns 0.